The eleven diagram controls that the layout step moves are listed by hand in several places: the control names in form setup, two pointer tables in Form1::Recalculate, the design layout builder, and a hard-coded array size of 11. These lists must stay in the same order and length or labels end up in the wrong spot. There should be one authoritative list, so the lists cannot drift apart when a control is added or reordered.

Right now Recalculate builds an array of 11 TwipsRect pointers into in.layout and writes the geometry of each diagramControls_[i] through it. After RunPass it builds a second, matching array of pointers into pass_.layout and copies those rects back onto the widgets. CreateControls has its own list of 11 names, and DesignLayout builds the DiagramLayout by brace-initialising it from DesignRect calls in positional order. The header comment only says the order follows DiagramLayout. Nothing in the code enforces that all of these agree. A reordered field or an added control would silently move the wrong widget.

I'll define a single constexpr array in the design header that pairs each control name with a pointer-to-member into DiagramLayout. Every site then loops over it: name lookup in CreateControls, DesignLayout via FindControl, and both directions in Recalculate through in.layout.*rect and pass_.layout.*rect. I'm choosing member pointers over index-based access or a reflection-like struct walk because they keep DiagramLayout's named fields and its defaulted operator== intact. The diagramControls_ array size becomes kDiagramControls.size(), and DesignRect goes away because nothing uses it anymore. A test should check that DesignLayout equals the layout built from each named control's design rect. Another should check that a pass round-trips the geometry without mixing up controls.